Taking exclusive access to the ports stops all five port services, and releasing it starts all five again, whether or not each was running beforehand. A service the user had stopped gets started behind their back. Release should only bring back the services that taking access actually took down.

Right now `StopServices` sets `servicesStopped_` and calls `ControlPortService(ServiceStop, ...)` for each name in `kPortServices`. `Release` then starts indices 4 down to 0 without knowing what each service's state was before. `ControlPortService` can now tell through `stoppedHere` whether a stop took the service down: either the stop request was accepted, or the service was already stop-pending and was waited for. So I'll move the stop-and-remember bookkeeping into a small `services_as_found` helper. `StopAll` probably records which names came back with `stoppedHere` set, and `StartStopped` restarts only those, presumably still in reverse order. Keeping that state in the helper, not in `ExclusiveAccess`, makes it reusable and testable on its own.

Setting `servicesStopped_` first still matters. If a stop throws partway, `Release` should restart whatever was already taken down, and nothing more. The comment needs rewording to say that. Tests should pin down four things. A service already stopped when access is taken stays stopped after `Release`. A running one is restarted. A stop-pending one that finishes stopping counts as stopped here. A throw mid-loop restarts only the services stopped before it.